The proxy kills a HostProc when a forwarded call takes longer than a fixed 10 minutes, and applications have no way to change that. Some deployments need a shorter or longer limit. The application's Proxies.ini, which already sets the log level, should be able to set this deadline under "[ProxyDeadline] Seconds" as a whole number from 1 to 86400. Any other value should leave the 10 minutes in place and log a line saying so, so a typo never silently changes or disables the limit.

Right now the configuration code reads exactly one thing. The ini_parse callback OnIniEntry fills a LevelSearch that is hard-wired to section "ProxyLogging" and key "Level". It converts the first match with ProfileInt and ignores every later match. ReadLevel returns -1 when the file cannot be parsed or the key is absent. To read a second setting I could copy that struct and callback, but a third setting would mean a third copy. Instead I'll make the search generic: a ValueSearch carries the section and key names and an optional string. It keeps the first match, compares names case-insensitively, and ReadValue returns nullopt on a parse failure or a missing key. ReadLevel then becomes ReadValue plus ProfileInt, with -1 still meaning "not set", so logging keeps behaving as before.

The number itself needs a stricter parse than ProfileInt. ProfileInt mimics Windows and returns 0 for text it cannot read, so a bad value would be indistinguishable from a real one. DeadlineSeconds accepts only non-empty all-digit text of at most five characters, which keeps atoi far from overflow. It then requires the result to be within 1 to 86400. Under that rule "-5", "1.5", "abc", "0" and "86401" all give none. Keeping this in a pure function lets the caller tell "absent" (ReadValue is none) from "unusable" (DeadlineSeconds is none), and only the unusable case gets logged.

Outside this file, InitInstance has to work out the file path once for both settings, call Timing::SetDeadlineSeconds, and log the "deadline stays 600 s" line on a bad value. Timing::Deadline and DeadlineMilliseconds should prefer the configured seconds. A parameterised library test should pin this down. "1" should hit the hung-call kill path with no "[ProxyDeadline]" line logged, and each rejected value should produce the exact warning line.